Deleting a formula or a group ends in the same branching over the delete outcome, and that branching is copied in both places. The two copies could drift apart, so a record type might word or handle a refused or vanished delete differently. The handling should live in one place and behave exactly as it does today.

FormulaRecords::deleteConfirmed and GroupRecords::deleteConfirmed both take the result of RecordSteps::deleteRow and switch on it. For InUse they show a Critical message built from the list of groups or users, and for Default they show kDeleteDefault; in both cases they return. For Gone they call reportGone with renaming set to false and carry on. For Deleted they simply carry on. Carrying on means forgetting the id and clearing cancel. Only the InUse text really differs between the two, so I will move the switch onto RecordSteps, next to reportGone.

The new member takes the outcome, the table, the name and both message texts. It returns false when the caller has to stop and true when the row no longer exists, either deleted now or gone before. Each caller then builds its own in-use text and returns if the result is false. I chose a boolean over a callback because every caller reacts the same way.

Tests should check four things. InUse and Default each show their message and leave the lists untouched. Gone shows the not-deleted notice and still removes the node. Deleted removes it without showing any message.